Korvo's window does not follow the language the player chose. The "game directory in use" warning box is built from an English stderr line with its "korvo: " prefix cut off. The main window is also built before any chosen translation is loaded, so its texts stay in the default language. Scripted runs, meanwhile, should not pick up a player's window-language choice. What is wanted: the in-use box and the main window appear in the player's chosen language, and scripted drawing uses the desktop's language, so scripted output does not depend on a personal setting.

At present `reportInUse` takes a ready-made English string. It writes that string to standard error and, when there is a display, puts the same text into a QMessageBox, only stripping a leading "korvo: ". That box can never be translated. It also reads no settings, so it cannot know which language the player picked. My plan is to pass it the directory and the `DirInUse` it was refused with. Standard error still gets `held.what()` unchanged. The box builds its own sentence through `QCoreApplication::translate` with `%1` for the directory, plus a second form with the holder's process number when `held.holder()` is set. Before building it, I open the same QSettings ("korvo", "korvo") the main window uses and install the chosen language. The header comment and signature change to match, and the caller that currently passes the message string still needs a look so it passes the path and the exception.

In `runWindow`, the chosen language has to be installed before `MainWindow` is constructed, right after its QSettings is opened. Otherwise the menus, which `retranslate()` now fills, would come up in the default language. For the scripted path I install the empty language, meaning the desktop's own, before making `Form1`. A script's drawn output should not vary with whatever someone picked in the window, which probably matters for reproducible scripted runs.

Tests should pin down several things. Standard error keeps `what()` exactly. The box text uses the process-number form only when a holder is known. A scripted run ignores a stored language choice. A window run starts translated when a choice is stored.